When the POP3 fetcher pipelines RETR and DELE, it reads replies in order and trusts that each one belongs to the command at the front of the queue. A server that sends one extra or one missing line shifts every later reply by one. Then a "-ERR" or "+OK" meant for another command is taken as this one's. A message can then be deleted on the strength of another message's RETR, especially when neighbouring messages have the same listed size. What is wanted is a session that never deletes a message without that message's own whole copy in the Maildir. The session should prove the stream is back in step after any refusal, and it should not report success when replies did not line up.

Today the pipeline core pops the front queued command for each reply line. A "+OK" to a DELE goes into marked_, and NeedsRset only asks whether some mark lacks a confirmation. A "-ERR" is simply counted as that command's refusal. Nothing treats a refusal as a sign that the stream may have slipped. CopyWrittenAhead queues a DELE for every message written ahead, with no condition. The size check that would catch a shifted RETR is no help when adjacent messages were listed at the same size.

I think the root cause is that a refusal is ambiguous. A "-ERR" read for RETR n might really answer some earlier command, with every reply after it off by one. So the first refused RETR or DELE since the last proof has to be remembered. OnReply can record front.number into proofOwed_ when the status is Err and no proof is pending yet. The caller takes it with TakeProofOwed. Before it next sends a command alone, it drains the stream and sends LIST for that message. Only a reply of the exact form "+OK n size" proves alignment, with the size matching the listing when the listing gave one. ListReplyFits checks that the first word is exactly three characters, so "+OKAY" fails. It also rejects the shapes a RETR or DELE reply would have, such as "+OK 230 octets" or a bare "+OK". I prefer LIST over NOOP because a shifted "+OK" answers NOOP just as well, while "+OK n size" names the message.

Proving alignment later does not undo what was read in the meantime. So when RETR n is refused while deleting, StopDeleting records the first such n. From then on MayDelete refuses every message from n on. It also purges those numbers from deletesDue_, and CopyWrittenAhead consults MayDelete before queuing. Messages before n were read before the refusal, so they stay deletable. Any DELE "+OK" read after the stop sets marksAfterStop_, and NeedsRset then returns true. Before QUIT the session resets and re-sends DELE only for confirmed messages. ClearMarks resets that flag along with the marks.

Two helpers cover the remaining holes. SizeCollides reports whether message n's listed size equals n-1's or n+1's. Size 0 means unknown and never collides. In that case the header is fetched again and compared with the copy before DELE. AskAgainFrom moves planNext_ back when a drain skips RETRs sent ahead, but never past planLast_ and never forward. The declaration of ListReplyFits needs the header, and std::exchange needs <utility>.

The unit tests should pin down these points. Only the first refusal is owed a proof, and it is taken once. Messages before the stop stay deletable and later ones do not. Due deletes are dropped and no new ones are queued after the stop. A mark read after the stop forces RSET, and ClearMarks plus Remarked clears it. A table of LIST reply shapes should each be accepted or rejected. Neighbour collisions should ignore gaps and size 0. End-to-end runs should inject extra or missing lines against equal-size messages and check that nothing is deleted without its own copy, and that the exit status is 1 or 2 rather than success.